When a hand pays every seat a fixed amount and one seat settles the difference, a score already near the int16 limit saturates on the first step. The seat then keeps a wrong final score. Scores should saturate only on each seat's net change.

Right now PayAll adds `each` to every score with AddSaturated and then adds `seat_delta` to the settling seat in a second saturating step. If that seat sits near a limit, the first step clamps it and the part that would have been cancelled is lost. For example, a seat at 32760 receiving 20 and then paying back more ends below the true net result. A seat at -32760 paying 30 and then receiving more ends above it. My fix is to compute each seat's net amount, `each` plus `seat_delta` for the settling seat only, and apply it with a single AddSaturated call. That sum is probably small enough to stay in an int.

Settlement has the same two-step pattern: the match result and the yakitori are each added to MemberPoints. I am giving it the same treatment by summing wide first. Tests should cover a card-over hand and an initial-match hand with scores near both limits, and check the exact net results.